Cache-only neighbour lookups currently have to squeeze through the plain ARP-request interface. That interface cannot name an interface, cannot refuse a link-local address given without one, and carries provenance only through a side channel. The lookup should answer with status, hardware address, interface and provenance together, on every platform.

The Windows backend in this file holds two things. One is SendArpRequest, which MakeSystemArpRequest builds and which leaves the time limit to Windows. The other is UnsupportedCacheReader, which returns arp_status::kNotSupported for every address, together with its factory MakeSystemCacheReader. The shared header is dropping MakeSystemCacheReader, LastProvenance and AnswerProvenance from the ArpRequest side. The Linux cache reader is becoming a resolver that takes a query and returns one complete answer. Once that happens, the Windows definition of MakeSystemCacheReader has no declaration left, and the stub has nothing to answer through.

I considered keeping the stub and adapting it, but that would keep the old byte-buffer shape alive for a path that no longer uses it. So I remove both the stub class and the factory, and leave SendArpRequest and MakeSystemArpRequest exactly as they are. I still need to check where the Windows side of the new resolver lives, and that it still reports kNotSupported for cache reads. A Windows build must link without MakeSystemCacheReader. A test should pin down that a cache-only lookup on Windows still fails with the not-supported status rather than an empty success.